The command-line folder checker scans everything in the given folders and reports every duplicate group. The window can leave files out by name pattern, by size, or by being empty, and it can hide groups the user has marked as not duplicates. The command line has no way to do any of this, so its results disagree with the window's and keep listing groups the user has already dismissed. I want the command-line tool to accept the same exclusions and a not-duplicates list. Then scripted runs and the interactive window should agree on what counts as a duplicate.

Right now main collects the folders and the keep-rule options, then calls FileScan::AddFolderTreeFiles or AddFolderFiles with only the folder, the filter, the found list and the listed files. Nothing is filtered beyond the text filter. After the check, the host object owns the output: host.PrintGroups writes fdupes format straight from its m_groupStarts and m_children, host.Groups() is built separately for RunClean and FormatResults, and host.GroupCount() feeds the summary line. That works only because every consumer sees exactly the same groups.

There are two needs. Files must be left out during the scan, and groups must be dropped after it. For the scan side, the scan functions probably already take an optional exclusions pointer, since the window uses them. So I build a FileScan::Exclusions from a FileScan::ExclusionRules and pass its address to both calls. The rules need patterns, minSize, maxSize and skipEmpty. For sizes I reuse FileScan::ParseSize rather than writing a second parser. The usage text explains that N is bytes or takes K, M or G, 1024-based. I write option parsing in the same style as ParseCleanOption: it returns 1 when taken, 0 when the option is not one of these, and -1 when malformed. The main loop can then chain it in with the same pattern. --exclude may repeat and appends; --skip-empty takes no value; a missing value or an unparsable size sends the user to Usage.

Hiding ignored groups is where the host-centric output breaks down. Filtering inside the host would tie it to something unrelated to collecting results. Instead I take host.Groups() once, run Check::HiddenGroups against the loaded list, and keep only the unhidden groups. I then drive every output from that one vector: clean plan, CSV/JSON, and fdupes text. So PrintGroups moves out of the host as a free function over Check::ResultGroups. The host's PrintGroups and GroupCount become dead and go away. The summary count now reports groups after hiding, and a separate stderr line says how many were hidden. Stdout stays clean for scripts.

I load the ignore list before the scan starts, so a bad path fails fast with status 2, like the protect-folder check. I test is_regular_file with an error_code, so a missing file gives a plain "no such file" message rather than an exception. Check::LoadNotDuplicates is wrapped to catch Files::FileError for unreadable or malformed content. I should confirm that this is the exception it actually throws. NotDuplicates.h needs including, and probably <filesystem> and <optional>, if they are not already pulled in.

Edge cases. A --min-size larger than --max-size presumably just excludes everything, which I leave to the rules. If the check itself fails with status 1, hiding still applies to whatever groups were collected. RunClean keeps receiving the status-failed flag. I move groups out when filtering, so the original vector's hidden-count arithmetic has to use groups.size() before it is replaced, which it does.

Tests should pin down a few things. Each exclusion flag removes matching files from both the listing and the entry count. Sizes with suffixes parse, and bad ones give exit 2. A missing value gives exit 2. A group in the ignore list disappears from the fdupes, CSV/JSON and keep-plan outputs alike. The hidden-count line and the reduced group count match. A nonexistent ignore-list path exits 2 before scanning.